Request counts are keyed by an anonymous tuple of route, method and status. Only a comment says what each position means, so code that reads the labels has to use positional access such as `std::get<1>`. I want the labels named in the key. Lookup of an existing count must still not allocate strings, and counts and their ordering must stay the same.

Today `Metrics::requests` maps a `std::tuple<std::string, std::string, int>` to a count, using `std::less<>`. `CountRequest` builds a tuple of string_views to probe the map, then pulls the method back out with `std::get<1>(key)` when it has to insert. That works because tuples of different element types compare element-wise. But the meaning of each slot lives in a comment, and every reader of the map depends on remembering the positions. I'll replace the tuple with a small struct holding `route`, `method` and `status`, plus a matching view struct of string_views. They share one transparent comparator that ties both into a tuple of (string_view, string_view, int). Sharing it keeps owned and view keys comparable in the same order, which is route, then method, then status, as before. Any exported ordering should therefore not move.

Anything else that walks `metrics.requests` probably still uses `std::get` or structured bindings on the tuple key. That code needs a look and should move to the named members. Because of the `is_transparent` member, `find` can take the view without building strings. A test should count the same route, method and status twice and check for one entry with a count of 2. It should also check that different statuses give separate entries, listed in the expected order.